When a window opens with focus in a text box whose contents are selected, so that the next key replaces them, pressing the menu key and then Escape loses that selection. Focus comes back to the box without its selection, so typing appends instead of replacing. Going to the menu bar and back should leave the box exactly as it was, selection included.

The test opens a window through the menu, types the target's "antes" text, then checks that the menu key moves focus to the bar with the first menu active. It never checks the state the box is in right after the window opens. That is the moment when the box's text is selected for replacement. The focus-out the box gets when the menu bar takes focus carries Qt::MenuBarFocusReason, and a line edit probably treats that as a plain focus loss and drops its selection. The fix in the event filter re-sends the focus-out with Qt::ActiveWindowFocusReason, the way a window opening on top would, and swallows the original. A line edit keeps its selection on that kind of focus-out.

In the test I move the `barra` and `menus` lookups up so they exist before any typing. If `edicao::caixaDe` finds a box under the focus widget right after the window opens, I record `hasSelectedText()`. Then I press the menu key, wait for focus on the bar, press Escape, and wait for focus to return to that same box. Finally I check that the selection state is unchanged. Comparing against the recorded value, rather than requiring a selection, keeps the test valid for windows that open with no selection. Holding the box in a QPointer guards against a dangling pointer if it is destroyed. The existing check after typing still follows unchanged.